Message boxes shown through the widget prompt cut off their own titles. A short message such as "Saved." makes a narrow box, and the title bar of that box is too narrow to show its title, so the clerk sees a truncated heading. This happens both for plain messages and for yes/no questions. The box should be wide enough for its whole title to fit beside the title bar's icon and close button. It should not grow any wider than that, and the text, icon, buttons and the default Yes on questions should behave as they do now.

At present WidgetUserPrompt::message builds a QMessageBox on the stack with the mapped icon, title, text and an Ok button, then runs exec. The question function does the same with the Question icon and Yes|No, sets Yes as the default button, and compares the result of exec with Yes. QMessageBox sizes itself from its contents: the icon, the label and the buttons. The window title plays no part in that sizing, so a short text gives a narrow window and the window manager elides the title. Both functions need the same fix, so I am moving construction into one shared helper that returns a std::unique_ptr<QMessageBox>. Each caller can then still adjust the box, for example by setting the default button, before calling exec.

The obvious alternatives both have problems. A fixed setMinimumWidth gets overridden by QMessageBox's own layout, and it would also widen boxes whose titles are short. Padding the text with spaces is fragile. What works is adding a QSpacerItem to the box's QGridLayout in a new row that spans every column, with a Minimum horizontal policy and a fixed zero height. That sets a lower bound on the width and nothing else. I find the layout with qobject_cast and skip the spacer if it is not a grid, so a style that lays out differently still shows the box.

I estimate the needed width from the application font's horizontalAdvance of the title. To that I add about three title-bar heights for the icon, the close button and slack, plus a fixed margin. The bar height is the larger of PM_TitleBarHeight and the font height plus a little. This is a guess at the window manager's decorations, so a test should only check that a box with a long title and a short text is at least as wide as that estimate, and that a box with a short title keeps its natural width. It should also confirm that question still returns true for Yes.